The file layer's private POSIX header carries the commit journals and folder locks, and the public API carries a whole-file digest. That ties low-level file access to storage concerns that belong in the storage layer. There is also no way to tell that a path now names a different or changed file without reading its content. The storage layer should own journals, locks and digests, and build them on the file layer's POSIX primitives without copying them. The file layer should also report a file's stat data, in the manner of git's index: device, inode, size, mtime and ctime.

Today the platform header declares the commit-journal calls (WriteJournal, ListJournals) and the folder-lock machinery (lock_result, LockFolder, UnlockFolder, LockHolderIn, RemoveIdleLockFile, HostName) alongside the plain file operations. On the public side, DigestFile pulls tmdigest into the file layer. The small POSIX helpers these are built from sit as private code in the POSIX source. FailWithErrno and FailWith, for instance, live in an anonymous namespace there. Nothing outside the layer can reach them. So a storage layer that wants its own journals and locks would have to copy them.

I want the journal and lock declarations to leave this header and move to the storage layer's own platform code, storage/tmsysfile_storage_posix.cpp. In their place, the header gets a short shared section that only that file and this layer's own code include. The section holds:
- an owning `descriptor` wrapper,
- `FailWithErrno` and `FailWith`,
- `WriteAll` and `SyncDescriptor`, which retry on EINTR,
- the naming helpers `IsNumberedName` and `NumberedNameBeside`,
- `CreateTemporary`.

I share them rather than let storage keep its own copies for a concrete reason: the numbered names. `NumberedNameBeside` draws from one process-wide atomic counter, and journals and temporary files both use the ".tm-<pid>-<n>" pattern. Two counters could hand out the same number in the same folder. One counter cannot. The header comment should say this: every temporary file and journal gets another number.

The `descriptor` class is defined inline, so the header now needs <unistd.h> for `::close`. Its `Close()` returns whether close succeeded, because on some file systems a failed close means lost data. A plain destructor close would hide that. `Release()` hands the fd out and leaves the wrapper inert.

Once the error helpers become external, their anonymous-namespace copies in the POSIX source must go. Otherwise calls inside that file become ambiguous.

Several edge cases need care.
- `IsNumberedName` must reject an empty process number, a dash at the start, a dash at the end, and any non-digit. It finds the first dash, so a second dash fails the digit scan. That is the behaviour I want.
- `NumberedNameBeside` keeps the target's folder up to its last '/'. It yields a bare name when there is no slash, and it appends the closing zero the native paths carry.
- `CreateTemporary` opens with O_EXCL and O_CLOEXEC. It retries only on EEXIST, up to 100 attempts, and on giving up sets EEXIST and returns -1.

For stat data, a new platform call `StatOfFile` follows links and fills a `tmsysfile_stat` with device, inode, size, mtime and ctime in nanoseconds. It fails with the system's error, with EISDIR for a folder, or with EINVAL for any other non-regular kind. The public `StatOf` wraps it. Alongside it come `NowNs` and `ReadFileInBlocks`, which replace DigestFile so that the digest can move to storage. Every current caller of DigestFile probably still needs a look: each has to move to the block reader plus the storage-side digest. The read-log header rename to the read observer has to be followed through its includes as well.

Tests should pin down the following:
- `IsNumberedName` on accepted and rejected shapes.
- `NumberedNameBeside` gives distinct names on successive calls and keeps the folder.
- `CreateTemporary` makes an empty file with the expected name shape beside the target.
- `StatOf` returns EISDIR on a folder and ENOENT on a missing path.
- `StatOf` changes its mtime, size or ctime after a rewrite.
- `WriteAll` writes every byte.